The relay today only pairs clients with a device's data connections. It cannot act on any other request a device's own agent sends, and it forgets such arrangements on restart. We want a device host to be able to hand out grants to reach its device through the relay. Those grants should be kept in the saved state beside the port table. After the device re-registers, including after a restart, it should hear which grants it still has. Only the registered agent for that device should be able to ask for grants.

Right now `serve_agent` reads text messages from the agent connection and tries `wire::parse_register_message`. Anything that does not parse is silently dropped with `continue`. `register_device` saves only `relay.ports` through `relay.state->save`. It then sends the register ack and returns, so nothing grant-related reaches the device. To support grants, the agent loop needs a second kind of message. Persistence has to carry the grants table too. Registration has to tell the device what it already holds.

I'll keep registration parsing first and treat any non-register text as a grant request. I'll only act on it when this connection has already registered and `relay.devices.agent(key)` names this same connection id. That way a stale or rival agent for the same key cannot issue grants. The handling goes to a `serve_grant_request` routine. It needs the peer address, so `serve_agent` gains an `address` parameter, and its caller must pass it in. That caller still needs a look. I'll copy the payload into a string before awaiting, since the item buffer may not outlive the await.

`StateWriter::save` now takes the `Grants` under the same lock, and every caller changes with it. That includes the port sweep and the registration path. After the ack, I'll check `relay.grants.live_count(key)` under `relay.lock` and send grants only if it is nonzero. A device without grants then sees no extra traffic. Tests should pin several things. Grants survive a save/reload and are re-sent on re-registration. A device with no grants gets only the ack. Grant requests before registration, or from a non-current agent, are ignored.